Phantom power changes made while offline get sent to the processor later, when it reconnects, without any confirmation. Snapshot restores already ask "Set Phantom Power" first. By the time offline edits go out, the microphone on that input may have changed. Those edits should get the same question. If the user refuses, the phantom change is not sent, but the other edits still are.

Right now tcSnapshotWork::restore builds the phantom confirmation itself. It collects "Mic N" names into on and off lists, joins them into an enable/disable sentence, and shows a QMessageBox with Ok and Cancel, where Cancel is the default. When both lists are empty it skips the box and treats the answer as yes. The offline-edits sync path needs exactly this question, so I am moving it into a shared function next to tcAskSync and calling it from restore. That keeps the wording, the default button and the empty-list shortcut identical in both places. Copying the box into a second spot would let the two drift apart.

In tcOfflineEdits::ask I only ask once the user has chosen something other than Postpone and the link is still up. I pick out the chosen differences that are globals whose id falls in the four PhantomPowerA slots, and name each one through tcDifferenceText::channel. On refusal I erase only those entries. The test should cover both OK and Cancel. It should check the box's title and text and that Cancel is the default. With OK the phantom value is sent; with Cancel the processor keeps its own value. Either way the held gain edit goes out and nothing remains pending.